The generation window and `lurpago gerar` each have their own code for remembering the last choices in NORVAPARAMS.ini and for building the heading of the printed validation log. The copies can drift apart; the CLI's copy even parses the month in its own way. Both front ends should save the same choices and print the same heading from one shared piece of logic.

Right now the CLI has its own indiceDoTipo, indiceDaEntidade and lembraEscolhas. That lembraEscolhas runs std::stoi on the whole month string. gravaRelatorioDeErros indexes kMesesDeReferencia with std::stoul(e.mes) - 1 and applies no bounds check. The window takes another route: GravaIniGeracao writes the raw combo indexes, and relatorioDeErros reads the combos' text. I am moving all of this into the generation-choices header, next to entidadesDeGeracao. There will be contextoDasEscolhas, lembraEscolhas and cabecalhoDoRelatorio, and both front ends will call them with an EscolhasDeGeracao. I chose EscolhasDeGeracao over combo indexes because the CLI has no combos, and because it already holds what the window's escolhas() hands to validaEscolhas.

The month must be read only from its first two characters, and only when those are digits. In the heading, LOA leaves the month empty, and a month outside 1 to 12 also leaves it empty instead of indexing out of range. An entity that is not in the list keeps its number in the heading, and in that case lembraEscolhas leaves the saved entity index as it was. The shared lembraEscolhas throws when the file cannot be written. So the CLI keeps a thin tentaLembrarEscolhas that reports the failure and goes on, while the window probably needs its own look at how it handles that throw. Tests should cover the month parsing, the LOA heading, and an entity that is not listed.